Today, when the output file is the one behind the tool's standard input, it is overwritten in place. If that write fails part way, for example at a file-size limit, the old file is left cut short. The file behind standard input should be replaced whole, like any other file, and standard output and standard error should keep their current handling.

Right now the header comment, and the C and C++ writers that go with it, treat all three standard streams alike when deciding to write in place. For standard input the C side does fopen(name, "w"), and the C++ side calls writeInPlace. Both truncate the file before writing. A write that then fails leaves a truncated file and breaks the promise of an atomic write. Only the output streams actually need writing in place, because a rename would leave those streams pointing at an unnamed file. The programs do not read standard input, so losing it under a rename does no harm. So I drop STDIN_FILENO from the stream lookup and rename the lookup to match. Standard input then falls through to the usual temporary file and rename.

In the header comment I narrow the in-place case to standard output and standard error, and add that the file behind standard input is replaced as any other. The tests should expect a new inode for the input file, with no stray temporaries left. They should also check that a write refused past a file-size limit leaves the input's old text whole.